Today `bond --exit` with an amount of 0 is passed through to the node, and the registry reads it as a signing-key rotation instead of an exit change. Only `set-exit` refuses a zero amount. `bond --exit` with 0 ORV should be refused before anything is sent. Both commands should explain the refusal the same way, so no one rotates a key by accident.

Right now `run_set_exit` checks `is_zero` on the parsed amount and fails with the fixed `zero_top_up` text, which names set-exit only. `run_bond` parses the amount and goes straight to `send_registry_call`, even when `c.exit` is set. The registry tells an exit from a signing key only by the coins attached, so a zero-value bond that names an exit gets read as a rotation. I want one small helper in an anonymous namespace that takes the command name and the value. It runs for `run_bond` only when an exit is given and for `set-exit` always. The message becomes a format string, `zero_with_exit`, filled through `fill`, so it names the right command. A plain bond without --exit and a zero amount stays untouched. Whether that case is still accepted or stopped elsewhere needs a look.

Tests should pin the exact wording for both commands. For set-exit that means both "0" and "0.000" are refused, since `parse_amount` turns both into zero. There should also be a new `bond --amount 0 --exit` case, all checked before the node is asked. The old set-exit expectation text changes too.